Settings passed to the detector on the command line don't reach detectors that keep their settings as "key=value" text lines. An unknown text key is added as a flag entry, which these detectors ignore. Settings also can't be confirmed as applied. A second problem: when the detector returns no objects because it did not inspect a frame, the output still reports the frame as inspected. Settings should reach such detectors and be verifiable. Frames the detector refused or failed on should be reported that way, with its reason.

Today WriteRequests looks for a request's key only among the record's value, flag and text-list entries. When it finds no match, it adds a numeric value as a value entry and anything else as a FlagEntry with textA set to the key and textB to the value. UnappliedRequests checks the same entry kinds. The record's `texts` lines are never read or written, so a detector that reads "key=value" lines never sees the setting, and the check probably reports it as missing. I'll make WriteRequests overwrite any existing line that starts with "key=" and append a "key=value" line instead of a flag entry. UnappliedRequests will read the text after "key=" in matching lines, compare it, and quote it in the report the way it quotes flag text. Matching on the prefix including "=" keeps a key from matching a longer key that starts the same way.

The frame side also needs a reader for the detector's reason. I'm adding StatusFromReason: an empty reason means the frame was inspected, a reason beginning "frame not inspected" means refused, and any other reason means failed. The caller takes that reason from LastError whenever RunInference returns nothing, and the hard-coded frame-size refusal in the runner goes away. The header comment and its include of FrameRecord.h change with this. Tests should cover: overwriting an existing line, appending a new one, a key that is a prefix of another key, an unapplied setting reporting the text from a line, and all three StatusFromReason outcomes.